When a data file fails to load, the fixed error text shown to the user is Chinese, but the detail under it is still English: "/data/p.zdm, line 3: a line with a single field". The program's users read Chinese, so the location and the reason should be in Chinese too. An example is "…，第3行：该行只有一个字段；变坡点需要桩号和高程", which explains what the line lacks. The window tests should expect that wording.

In these window tests, the error box and the initialise path check the detail text in English. One test looks for `profile + ", line 3"` in `s.ui.errorDetails[0]`. The dialog test passes "/data/p.zdm, line 3: a line with a single field" to `ui.showError` and expects `detailedText()` to return it unchanged. The title "错误" and the text "数据文件格式有误！" are already Chinese. Only the detail part is being localised, and the sibling tests now build their expectations from `msg::located`, `msg::SINGLE_FIELD_LINE` and related helpers. The location form becomes "，第N行：", with full-width comma and colon, and the single-field reason also says that a grade point needs both a stake and an elevation.

Here I keep literal Chinese strings rather than calling the message helpers. The dialog test only checks that whatever string goes in comes back as `detailedText()`, so a realistic literal is enough there. For the initialise test, a substring search on `profile + "，第3行"` pins the file name and the line number without tying this file to the exact reason text. Some of the other test files compare the whole string. Things to watch are the full-width punctuation, and that the number sits inside "第…行" with no spaces. The Critical icon and the title stay as they are, and `Command3` should stay disabled after the failure.